The PeerLoss test for a game restarted while the other side sits on its select screen checks that the select screen never returns to the title. It does this by searching the log for "back at the title". That phrase probably never appears in the log, so the check passes whatever happens. The test needs a real check against what the log records.

The test first confirms a fall back to connecting, either "state 10->9 connected 1->0" or "state 30->9 connected 1->0". It then asserts that "back at the title" is absent from the log. As far as I can tell, the game's log never writes that phrase. If so, the assertion cannot fail, and a return to the title would go unnoticed. What the log does record is each change of scene, in the form "scene 4->3 state ...", and the title is scene 3.

I'll search for "->3 state " instead. It catches an entry into scene 3 from any earlier scene, not only from 4. The trailing " state " keeps it from matching a "->3 connected" in a state transition. A state transition ending in 3 would not match, since " connected" follows it rather than " state ". I'll also stream the log on failure, as the assertion above already does, and add a comment saying what the search stands for.